In the tray menu, "检查更新" and "复制我的推广链接" still only report that the feature is not available yet. Users cannot find out whether a newer client exists or get their promotion link. A manual update check should report every outcome in an alert. When automatic update is on, the client should check on its own after each wallpaper is applied. It should download a verified package suited to this platform and open it, and it should never open the same version automatically twice. The promotion item should copy the user's link.

Today `buildMenu` connects both the update item and the promotion item to `notAvailableYet`. `openDataAction` hands the data directory straight to `QDesktopServices::openUrl`. Opening a downloaded installer needs the same kind of desktop call, and tests must not launch real applications. So I give the controller a `Workspace &` through its constructor. `openDataAction` goes through it, and the tests pass in a recording fake that can report what was opened. The header forward-declares `Workspace` and includes the messages header, because the new private declarations take `SoftwareUpdate` by reference.

The update flow splits into a check, a decision, a fetch and an open. The check does nothing while busy. Without an API or activation it shows the missing-activation error only when the check is manual. A failed automatic check only sets the status text and does not raise an alert. If the platform policy rejects a package, nothing is downloaded. When automatic update is off, the decision still prompts the user. When it is on, an automatic check silently skips a version equal to the last opened one. The automatic check is queued with a zero-delay timer after a wallpaper is applied, and it re-checks busy state and the preference before it runs. For the network callback I want the free `whileAlive(this, …)` helper, which guards a typed callback. My member `whileAlive` would hide it inside member functions, so I rename the member to `guarded` and update `showError` and `showInfo` to match.

Automatic update is on by default. The existing menu tests would therefore start firing update requests, so their setup turns it off, and the tests that cover it turn it back on. Those tests should cover several points: the manual check alerts for "up to date", for an unsuitable package, and for errors. An automatic check must not request or open anything for a version already opened. The fake workspace must receive the fetched package path. A request helper that asks whether the service saw a given endpoint lets tests assert that no download happened.